The web page pane links the web engine straight into the program. Every build and every install therefore needs the engine's libraries, even on machines where no page is ever opened. A missing engine makes the whole program fail to start. The engine should instead be an optional part that is loaded only when the first page is shown. If the engine is not installed, the program should still run, and the pane should say that pages cannot be shown and stay empty.

Today EUWebView holds a QWebEngineView pointer and a QWebEngineProfile pointer. makeWebView creates both, along with a private page class that refuses non-http(s) main-frame navigations and loads new-window requests in place. The destructor deletes the view before the profile. Because the header names QWebEngineView and the source includes the engine headers, every user of the pane links against the engine. The lazy creation at the first page only delays starting the engine. It does not remove the dependency.

I want the engine to sit behind its own module that is loaded at run time. The pane should own a small abstract WebPageView through a unique_ptr. The page subclass, the profile and all engine includes move into the module. The pane exposes webView() as a plain QWidget*, and setFrame lays out that widget. makeWebView returns false when the module cannot be loaded. In that case showWeb sets a fixed tip, kNoEngineTip, and leaves the pane empty, and webView() stays nullptr. The address check, isWebAddress, has to be reachable from both sides, so the pane forwards to a shared free function. The destructor becomes default, because the unique_ptr releases the page view, and the ordering of page before profile becomes the module's job. One alternative is to keep QWebEngineView in the header and only forward-declare it. That still links the engine, so it does not solve the problem.

The tests that reach into the view now cast webView() back to QWebEngineView. They also need to be told where this build's module lives, probably through an environment variable set before the application starts. A layering test should pin down that engine headers are included only inside the module's directory, including spaced or qualified forms of the include. It should also check that the module does not include the pane's side of the module interface. The missing-module path should be covered too: the tip text appears, and there is no view.